When the program saves a booking file or writes the day's backup copy, it opens whatever already stands at the target name, truncates it and writes through it. If a symbolic link sits where the backup copy goes, the copy lands in the linked file instead, for example the settings file. A leftover pipe or stray file at a temporary name is opened the same way. New files must never reuse an existing name or follow a link there. Colleagues must keep their access to shared files and folders. Paths that reach one file through a linked folder must also be recognised as the same file.

Today every new file goes through writeAll, which creates or truncates and so follows a link at the name. That covers the temporary file beside the booking file and the backup copy. After that, replace stats the target, which also follows a link. It copies the target's group and permission bits onto the source with chown and chmod by name, then renames. linkTarget only asks whether the last component is a symlink, so a linked folder higher up goes unnoticed. It also uses fs::canonical, which fails when any part of the path does not exist yet. createFolder creates the directory and does nothing about group or mode, so a strict umask can lock colleagues out of a new folder.

The cause is that nothing distinguishes "make a new file" from "overwrite this file". A check with is_symlink before writeAll would leave a window between the check and the open, and it would still not refuse a pipe. So I want a separate operation that fails if anything at all stands at the name. On POSIX that is open with O_CREAT, O_EXCL and O_NOFOLLOW. O_EXCL already refuses an existing name, even a dangling link, without opening it, so a FIFO cannot block. On Windows it is CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. The operation returns a std::error_code rather than a bool. I map the common Windows codes to portable errc values, so callers can tell file_exists apart from permission or disk-full failures. The write loop retries on EINTR and treats a zero-byte write as io_error. On Windows it writes in pieces of at most 1U << 30 bytes, because WriteFile takes a DWORD.

Sharing permissions moves from replace to creation. I apply them through the open descriptor with fchown and then fchmod. That is how they reach the new file itself, never something a name might point to. The group goes first because changing it may clear mode bits. The model is stat'ed from a `sharedLike` path, and an empty path means no sharing. replace then only renames, and rename replaces a link at the target name rather than writing through it. createFolder takes the same `sharedLike` argument and applies it through an O_DIRECTORY | O_NOFOLLOW descriptor. It does this only when it actually created the folder; an existing folder still returns the empty text untouched. Windows ignores `sharedLike`, since NTFS inherits folder permissions anyway.

For linkTarget I walk the components and report whether any of them is a link. I then resolve with weakly_canonical, so a path whose tail does not exist yet still resolves through its linked folder. The two copies of the native-to-UTF-8 conversion become one helper, fromNative. The path conversion is exposed as fileSystemPath so other code can reach it. Its declaration in the header still needs a look.

The Disk interface gains the pure virtual and createFolder's new parameter. Every Disk subclass and test double must follow: the order-logging disk, the faulty disk with a hook for refusing creation, and the pausing disk in the GUI test. The callers that wrote the temporary file and the backup copy through writeAll need to switch over and pass the booking file or folder as the model. I have to check each of them. After a failure the operation may leave a partly written file behind, so those callers must remove it.

A POSIX test should plant a link to the settings file at the day's backup name. After loading, that name must be a regular file holding the booking bytes, and the settings file must be unchanged. The operation must return file_exists for a link, a dangling link, a FIFO and an existing file. The booking file must be unchanged, and the missing file a dangling link points to must not be created.